When the tree is filtered and I right-click a folder to extract, the extraction takes every file under that folder, including the ones the filter hides. It should take only what the tree shows of the folder, so that what is extracted matches what I see.

Right now PreparePopupMenu counts categories with CountCategories(core, item), and RunPopupCommand hands the bare folder item to RunExtraction. That folder then gets walked whole, so the TreeFilter never comes into it. I want one place that answers "what does a command on this item reach". TreeFilter already knows which items are shown, so it can turn an item into a list. With no filter active, or when the item is a file, the list is just the item, and the existing whole-folder walk stays as it is. Under a filter, the list is the shown files below the folder, in tree order, gathered with WalkFiles and Shows. A folder the filter hides gives an empty list. Both the category counting and the extraction have to use this list. Otherwise the menu would enable entries for files that will not be extracted. RunExtraction also has to accept a list of items, which needs a look on the core side.

The unit test should pin these down. Unfiltered, the list is the folder itself. With "*.vmt", it is only the matching files in order, and a file below the folder that does not match is left out. A hidden folder gives an empty list, and a file gives itself. A GUI test should filter a sample pack, extract a folder, and check that exactly the shown files land on disk.